The stop tests for the MQTT client tree have become heavier than they need to be, and one of them asserts more than the stop contract promises. The test where a set outlasts the stop's bound also expects the "handlers ended" signal after the handler is released. Nothing waits for that, so the check is probably timing-dependent. The tests should check only the documented behaviour: stop waits for a set under way, drops one that comes during the stop, and goes on with a warning when a set outlasts its bound. The outside-publish helper and the long lines should be simpler.

Right now the stop tests publish their first set from outside the process through a helper, publishFromOutside, that takes the whole MosquittoBroker. It builds a mosquitto_pub command with an explicit "-h 127.0.0.1" and single-quotes the topic and payload. The only thing the helper needs from the broker is its port. So I want it to take an int port, and the callers will pass broker.port(). The topics and payloads these tests use ("tavo/lumacore/value/set", "1") contain no spaces or shell metacharacters, so the quoting adds nothing. Without "-h", mosquitto_pub uses its default host. One thing I still need to check is that the test broker accepts connections on whatever that default resolves to. If it only listens on 127.0.0.1 and the name resolves to an IPv6 address first, the helper would fail.

The real problem is in StopGoesOnWhenASetOutlastsItsBound. The handler blocks on a future until the test releases it, and stop() runs on an async task that should return once the bound runs out. After that the test calls release.set_value() and immediately does EXPECT_TRUE(ended), where ended is set from client->handlersEnded. Nothing waits for the released handler to finish, so whether ended is already true depends on scheduling. If the signal is raised by the finishing handler, the check races with it. If stop raises it on giving up, the test is asserting that "handlers ended" fires while a handler is still running, which is not part of the contract. Either way, the defined behaviour is that stop returns in time and logs "[MQTT::Client] Stopping while 1 received message(s) are still handled." at LOG_WARNING, so those are the only things the test should check. The ended flag and its handlersEnded connection go away.

I am also dropping AStopFromAHandlerDoesNotWaitForItself from this file. It subscribes a "halt" command whose handler calls client->stop(), then checks that the client is no longer running and that no "Stopping while" text was logged. Before deleting it I still need to check whether that self-stop path is covered elsewhere, for example by the earlier test about a setter restarting the client. If it is not, its coverage has to land somewhere else rather than simply disappear.

The first test, renamed to StopWaitsForASetUnderWayAndDropsOneThatComesThen, keeps the same logic. The handler signals entry, waits until stop is called, sleeps 300 ms and then marks setDone. handlersEnded records whether the set was done when handlers ended. Inside the stopping signal the peer publishes a second set, and the test waits up to 5000 ms for the "dropped the message on 'tavo/lumacore/value/set' and drop all that follow." line. I am only tightening it. The promises and the atomics get declared together up front instead of in two places, and the long expected-log string gets split across two literals, which concatenate to exactly the same text. The comment changes "arrives" to "comes" to match the new name.

I considered making the outlasting test wait for handlersEnded after the release to keep that check. I decided against it, because it would pin down when the signal fires in the timed-out case, and that is not part of what this test promises.

After this, the tests should pin down three things. A stop waits for a set in progress, so handlersEnded sees setDone true. A set that comes during the stop is dropped with the exact log line. A stop facing a set that outlasts its bound returns within the 10-second wait and logs the warning with the count of 1.